The editor offers only the Spectrum tab today, so there is no way to see the stereo image, the correlation or the per-band width. The header's true-peak readout also stays empty. We want a Stereo tab with its own control strip. The header should show the true peak once audio runs, even while another tab is showing, and show nothing before the first reading arrives.

Right now the editor constructor registers only the Spectrum view and its controls with the chrome. The timer callback updates the loudness text but leaves a placeholder comment where the true-peak readout belongs. The processor already exposes lissajousFeed, correlationMeter and bandWidthAnalyser, so the stereo view can be built from those pointers. Its controls need the view plus the correlation meter, probably so decay changes can reach the meter's smoothing. In the header I declare the view with the other views and the controls with the other control strips. Member order matters, because stereoControls takes a pointer to stereoView, and the initializer list should follow that order.

I take the true peak from the view's newest band reading rather than pulling from the analyser's FIFO myself. The view drains that FIFO, and a second reader would steal readings from it. This relies on the view ticking while its tab is hidden. A mono layout never produces band readings, so I set the text only when hasBands is true. A hosted-editor test should check that there are no green TP pixels before audio runs and that they appear afterwards while the spectrum tab is still showing.